The Debian build ships the publishing side and the program as one package, and the installed tree probably arrives already tied to a mirror and its signing key, so every user fetches from a source they never chose. Build two packages instead: veltod, the program, and veltod-mirror, the publishing side. The program's tree should ship naming no mirror, with no key and a direct connection. Users then set their own mirror with `veltod --mirror URL --key FILE`. If someone runs Update before doing that, they should be told how to set a mirror rather than getting a network failure.

Right now `BuildPackage` runs `cpack -G DEB` against the `CPackConfig.cmake` next to the stage, writes into `scratch / "package"`, and returns the first `.deb` it finds there. `CheckPackageFiles` expects man pages for veltod, veltod-publish and veltod-unpack inside that one package. The main test installs the package, checks that each account gets its own tree owned by uid 65534, and then points the tree at the demo mirror by writing `proxy.con` and `actualizado.fij` before running Update.

With the publishing tool moving into its own package, "the first .deb" stops meaning anything. Building more than one package per test is probably needed elsewhere too, so I'll put the build in a shared `BuildDebianPackages` helper under `support/`. It returns the packages by name, and this fixture fails unless both `veltod` and `veltod-mirror` come out, then hands back the program's package. I'd rather not keep an extension scan and guess from file names, because the build log is all we'd have to explain a missing package. The veltod-publish man page belongs to the mirror package now, so the program's page list shrinks to veltod and veltod-unpack.

The test then has to pin down the new default. A fresh tree's `Recibi/espejos.fij` should contain only the record count line, "1\r\n". `proxy.con` should hold the direct-connection form: an empty host, port 80 and `cbUnchecked`. `bin/veltod.pub` should not exist. After that, the test sets a mirror the way a user would. It runs the first account's command with `--mirror` and `--key`, expects exit status 0 within 30 seconds, and checks that the URL was appended as a record and that the key was copied into the tree byte for byte.

There is one edge case in that step. The setter runs as the account that owns the tree, not as the test, so the key can't stay inside the build stage, which that account may not be able to read. I'll copy the demo key from `demo-keys/veltod.pub` into the scratch folder and set it to 0644 so the account can read it. Writing the connection settings and the last-applied day afterwards stays the same, so Update still fetches the mirror's two newest days.

Other parts have to follow. Update must notice a missing mirror before it contacts any site. The cases are an empty list, no list file, a list with no http address, and a missing public key. In each it should show a "NO MIRROR SET" dialog that quotes `veltod --mirror URL --key FILE` and restore the view's buttons. A unit test should cover all four cases and assert that the probe site got zero connections. While I'm in the fetch path, the final error after every mirror fails should name all the addresses it tried, joined as "a, b and c", since that is what a user needs in order to fix a bad list. The fetch test should check that text instead of only the exception type.

The debtags naming tables also gain entries, such as the `works-with-format`, `system` and `privacy` facets and many code words. That work is separate from the mirror change and only needs to build cleanly alongside it.